Tests whose machines all run in their own process, such as the transport tests' polling loop, bound their waits by counting rounds, not time. On a loaded machine a wait stretches without a fixed limit, and a failed wait says nothing about what was awaited. We want such tests to wait for a set span of the steady clock and fail with a clear message. They should also fail at once when an outcome that rules out success is already seen.

The shared helper WaitUntil takes a condition, a limit in seconds, a description, a function that names an outcome ending the wait early, and a deadline. The deadline a test usually passes comes from TestDeadline, which is built for tests that started programs and reckons from when the test began. A test that plays every machine in its own process has no such start time. The transport test's PumpUntil therefore counts 3000 rounds with a 10 ms sleep between them, and that bound is not a time.

I'll add a small wrapper, WaitWithin. It sets its deadline to the steady clock's now plus the given seconds and passes the same seconds on as the limit. The early-outcome function is optional and defaults to one that returns an empty string, so callers with nothing to check can leave it out. I convert the seconds to Clock::duration through duration<double> so that fractional spans work. PumpUntil should then call it with 120 seconds. The test needs to show three things: a condition that holds ends the wait, a wrong() that returns text ends it at once, and the wait stops near the deadline.